Addition files whose listed names include folders, written with either a backslash or a forward slash, need to end up in matching folders below "ads" and be fetched from the right server location. Today folder names are not handled consistently. Nested files must work regardless of separator.

Right now the addition-files flow only checks whether a listed name is usable: isUsableAdditionName requires at least 4 characters and a name that CheckedRelativePath::parseWide accepts. Past that check, the raw name is used unchanged. So "event\summer.jpg" and "event/winter.jpg" probably take different paths, locally and in the server request. I will make the check return the normalised name instead, the checked path's str() converted back to wide, with '/' between its pieces. I will store it as localName on AdditionDownload next to serverPath, and use it for the file below "ads". On the test side, the model's additionServerLocation has to replace '\\' with '/' so the expected server layout uses '/'.

The test should add one backslash name and one slash name at new versions, run patchAdditionFiles with an empty working path, and read both files back from ads/event/. It should also check that a request went to "/ads/.jpg/5/event/summer.jpg", which shows the backslash became a slash in the URL.